The player's front and back scans remember their last outcome so that they aren't redone while nothing they read has changed. That remembering is wired up privately in this file, with its own outcome type and helper. Other searchers need the same thing, and the shared memo places searchers by id modulo its size, so searchers whose ids collide keep evicting each other. I want one shared way to remember a search's outcome that any searcher can use, with the player's scans moved onto it. Their results and timing behaviour must stay exactly as they are.

Today `frontScan` and `backScan` both go through a local `scanOnce` helper. It builds a `ScanKey` from the instance and its `dir`. On a match it puts back the remembered values: the slots that are always written, plus the on-hit slots if the scan hit. Otherwise it runs the cell scan, snapshots the slots, and keeps the result in a one-place `ScanMemo`. A hit is inferred afterwards by checking whether a chosen slot still holds a sentinel. For the front scan that means `obj_check` is no longer `kNone`. For the back scan it means `my_backsolid`, which is pre-set to `kNone`, was overwritten. The inference works, but it is indirect. A caller has to pick a slot and a "before" value, and it has to arrange that the slot really starts at that value.

The remembered-outcome shape is not specific to the player, so I'm moving it next to `ScanMemo` as a generic outcome type and a `searchOnce` helper. The search callback itself will say whether it found something. The front scan runs `frontScanCells` and reports whether `obj_check` differs from `kNone`. The back scan keeps a local `found` flag that it sets when `collision_point` meets an `oSolid`, which is also where it writes `my_backsolid` and sets `i` to 65. I'm passing `dir` in explicitly rather than having the helper read it, so searchers that look in some other direction can share it. I considered keeping the slot/sentinel parameters in the shared helper. I'm not doing that, because every new searcher would then have to invent a sentinel slot, and a returned flag is clearer.

At the same time, `ScanMemo` will stop placing by `id % kPlaces`. It will look for the searcher's id among its entries and, when the id isn't there, overwrite places in round-robin order. The default grows to 16 places. The player memos stay at one place. With one place the old modulo always picked slot 0, and the new lookup also lands on slot 0, since the sole entry is either the player's or gets evicted. Because `find` still compares the whole key, behaviour for the player should not change. I still need to check other `ScanMemo` users, since their default size and eviction order change.

A few edge cases need care. On a remembered miss, the back scan must still leave `my_backsolid` at `kNone`. That depends on the reset staying before `searchOnce`, because `my_backsolid` is only in the on-find set. On a remembered front-scan miss, `obj_check` comes back through the always-written set, so it is restored even when nothing was found. `keep` still drops outcomes when `collision_epoch()` moved during the search, so a scan that changes what it reads is simply redone next time. The order inside the helper changes slightly: `found` is computed and then the slots are snapshotted. Both happen after the search, so the stored values are the same.

Tests should pin down several things. A repeated scan with an unchanged key must restore all always-slots and, for a hit, the on-find slots. A remembered miss must not touch the on-find slots. A change of `dir` must force a fresh scan. An epoch change during the search must leave nothing kept. For the memo itself, distinct ids must get their own places up to `kPlaces`, and one more id must evict the oldest kept place first.